In the nelvi romanization, lla + a right after a long ii (written "ee") wrongly becomes the au sign, so "AqPn" comes out "keau" when it should be "keeLa". Only the vowel e's own "e", or an "o" that begins a word, should trigger au. The uu case already keeps its letters and should stay as it is.

Right now take_back_for_au looks only at the last byte written. If o.back() is 'e', it takes that byte back and emits "au". The trouble is that ii is also written as "ee", so its second 'e' looks the same as the vowel e. That is how "keau" comes out for the ii case. I can tell the two apart from the bytes already written: a lone 'e' is the vowel e, while an 'e' with another 'e' just before it is the tail of ii. So I add a check that skips the take-back when o.window() is at least 2 and o.back(1) is also 'e'. The window check keeps back(1) from reading past what the cursor holds. Tracking the source code of each letter would be more exact, but the cursor only gives me bytes, and this one check is enough.

The reference_romanized helper in the tests has the same test on out.back(), so it needs the same guard, checking out[size-2]. The AuRule test for "after ii" changes to expect "keeLa". The cases for a word-initial o and for an o inside a word should keep passing unchanged. I also add the <algorithm> and <cstring> includes.